In drum view, the rule that decides whether a note falls in the selected rows exists only as the edit filter, and it only reads the event under the cursor. Other drum-list features, such as row moves, deletes and tall-row toggles, need to ask the same question about any event they hold. I want that rule usable for a given event. The edit filter in drum view must keep choosing exactly the same events, with criteria still applied on top.

Today DrumMapNoteFilter does everything in one place. It rejects anything that is not a note-on. It takes the pitch from CursorData1(), and with no drum map it falls back to NoteInRange on that pitch. With a map it does one of two things: if kDrumMapSelectsMarkedRows is set it checks the note's kDrumNoteRowMarked flag, and otherwise it applies NoteInRange to the row that kDrumMapRowOfNote gives for the note. It then narrows the result with TestEventCriteria when criteria are active. Because the pitch comes from the cursor, nothing outside the edit-filter loop can reuse the row test. Copying the logic into the new row code would let the two drift apart.

I'll split it. A pure predicate takes an event pointer and returns false for null or for any event whose SeqEventKind is not kKindNote. It reads the pitch from kEventData1 and applies the same map rules. A thin wrapper keeps the filter signature: it requires IsNoteOn(), calls the predicate on gCurrentEvent, and then applies criteria as before. SetLaneEditFilter points at the wrapper. Criteria stay out of the predicate, since a caller asking about a specific event may not want them. I still need to confirm that gCurrentEvent[kEventData1] matches CursorData1() at filter time, because the wrapper now depends on that. A note with no row maps to row 0, and that case keeps going through NoteInRange as it does now. Tests should check that the drum-view filter picks the same events in both marked-row and range modes, with and without criteria. They should also check that the predicate rejects null and non-note events.